Anything that uses ORDER BY RANDOM() on the song database comes out in a different order on every run. That makes it impossible to reproduce a result or test it. A new `generate` command with a `--seed N` option is planned, and it needs a way to make SQLite's RANDOM() repeatable on a connection. It also needs a way to put the normal randomness back afterwards.

Right now Database only wraps SQLite through Prepare, Execute, Query and the lookup helpers. RANDOM() always comes from SQLite's own generator, so any query ordered by it can't be repeated. I'll add SetRandomFunction, which takes a std::function<int64_t()> and registers it under the name RANDOM on the connection with sqlite3_create_function_v2. SQLite then owns a heap copy and frees it when the function is replaced or the connection closes. Per the SQLite docs, it also frees it when registration fails. With no connection open, the method returns false.

The tricky case is the empty function. Deleting an override leaves RANDOM() undefined rather than falling back to the built-in. So instead I'll register a fresh override that calls sqlite3_randomness. The test should cover several things. Descending values must reverse the rows. Lowercase random() must hit the override, because function names are case-insensitive. After a reset, RANDOM() must no longer call the old function. A default-constructed Database must return false. The generate command is also wired into the CLI table here; it probably seeds through this method, though I still need to check that.